When the boot sector's $MFT cluster field is wrong (a flipped bit, or a value that points past the real $MFT), the volume cannot be opened today. The $MFT's record 0 is not found at the stated cluster. The $MFTMirr copy is then rejected too, because its first run does not start at that same wrong cluster. The scan falls back to the raw record search and reports a structure failure, even though $MFTMirr's record 0 correctly names where the $MFT lives. We want the $MFT found and read there. Live files should then list as live, and no carve should claim their bytes. This should also hold when the backup boot sector carries the same wrong value.

Today `FollowRecord0` reads record 0 at a given cluster, finds the $DATA attribute at VCN 0 and decodes its runs. It then requires the first run to be non-sparse and to start at the boot sector's $MFT cluster (`reader->mftCluster`, or else the field at 0x30). The constructor tries the stated cluster first, then the $MFTMirr cluster. Both attempts check against the same stated cluster. So when 0x30 itself is corrupt, the primary read fails because nothing valid is there. The mirror read also fails, because the mirror's record 0 correctly names a different first cluster. The check meant to catch a mismatched record 0 ends up rejecting the one trustworthy witness.

I'll make the expected first cluster a parameter, `std::optional<uint64_t> first`, where nullopt means "accept any cluster". Every existing caller passes `StatedCluster()` explicitly, so their behaviour stays the same. That includes the constructor's two attempts and the mirror check in `ReachStatedSize`. `StatedCluster()` is a small helper replacing the two copies of the `mftCluster ? … : U64(...)` expression.

The new path runs only after both existing attempts have failed. `FollowMirrorsCluster` follows the mirror's record 0 with no constraint and takes the LCN of its first run as the named cluster. If that equals the stated cluster, the mirror adds nothing new; the failures were for another reason, so I return nullptr and the original exception is thrown. Otherwise I follow record 0 at the named cluster and require its own runs to start at that same cluster. That gives two independent agreements: the mirror names the cluster, and the record found there names itself. It is stricter than trusting the mirror alone, which could itself be stale or damaged. On success I set `reader->mftCluster = named`, so `StatedCluster()` and later code use the corrected cluster from then on.

The reader is only changed once the named record 0 passes every check. I considered scanning for FILE signatures near the stated cluster instead. The mirror gives a precise answer, though, and the raw search already exists as the last fallback.

There are some edge cases. The unconstrained `FollowRecord0` fills `runs`, while a failed attempt clears them itself, so I clear `runs` after taking the LCN and in the catch handler. The exception from the primary read is what surfaces if everything fails, as before. `mirrorCluster` is now set only when the mirror's own record 0 is used, not on the new path, since there the $MFT is read at its true place. Moving that assignment into the try block keeps it from being set after a failure. `ReachStatedSize` checking against `StatedCluster()` still works after a correction, because the mirror's runs start at the corrected cluster. The header comments and declarations need updating, including `<optional>`.

Tests should damage field 0x30 in a few ways: a flipped bit that lands past the $MFT, and variants where the backup boot sector at the volume's last sector says the same wrong thing. For each, the scan should list every live user file from fls as live. No carved file should take those files' bytes. The damaged-record-0 tests must still pass, including the case where both copies are bad and the raw search then reports the failure. Factoring the fls listing into a shared `LiveUserFiles` helper lets the new fixture reuse it.